Pictures in the page's scene stream (pass-through elements, gradient and pattern paint) are sent today as whole SVG files inside the stream, and the browser draws them itself. Instead, the page should fetch the host's own rendering of each picture, as pixels that line up with the page's pixels. Then they look the same as the host's export, and the stream stays small.

Today the stream writer's picture step works out an area from the art's bounds. It adds a margin of at least 2, or stroke width times miter limit when there is a stroke paint, and flips y. It then writes that area, a length, and the SVG text from exportArtSvgText, padded. The only PNG path here is renderPng. It exports the whole document and checks scale and size inside one function. I want the page to fetch a raster of one art from the host. So renderPng's librsvg and cairo core becomes renderSvgPng, which takes SVG text, a pixel size and whether to paint a white background. renderPng then feeds it the document SVG and keeps the export warnings. The new renderArtPng feeds it exportArtSvgText over an area times a scale, with no white background.

The area calculation moves out into pictureArea, so that both the stream and whatever serves the picture use the same numbers. The stream then carries only the four floats. I also snap the area to whole units, floor for x and y and ceil for the far edges, so that at one pixel per unit the raster falls on the page's pixels. Empty bounds still give all zeros. renderSvgPng keeps the size checks: at least 1, at most kMaxSide. Those checks will refuse an all-zero area.

The scene reader and docs/serve.md both need the new layout. wire.js probably does too, and it still needs a look. Tests should pin the snapped area: bounds (1,1)-(9,9) give -1, 289, 12, 12. Moving the left edge to 1.5 and the right edge to 9.25 should give width 13.